The test server always ends a TLS connection with close_notify before the TCP FIN. That means there is no way to test how the client handles an https answer that is cut short by a bare TCP end. Scripted replies should be able to close without TLS's closing message, so that truncation handling can be tested.

Right now the peer's Finish always calls SSL_shutdown when there is an SSL object. So every non-kept-open reply over TLS sends close_notify, then shuts down the write side and waits for the client to close. The client is gaining a check that a body running to the end of the connection counts as whole over TLS only if close_notify arrived. To exercise that, I need a server that can drop the connection without it. ScriptedReply gets a WithoutCloseNotify flag, and Serve passes its negation into Finish.

I'll give Finish a CloseNotify parameter that defaults to true, rather than adding a separate abort path. That keeps the shutdown-then-drain behaviour, so a bare FIN still arrives cleanly and not as a reset. All existing callers keep working unchanged. Over plain TCP the flag has no effect, because FSsl is null. Tests should pin down two things. An unframed TLS body that ends with only a FIN fails. A Content-Length or chunked body still succeeds whichever way the connection then closes.